The back-swipe gesture can leave stale "pop requested" state behind. On a root screen, where there is nothing to pop, the gesture still acts as if a pop were pending. Likewise, when the pop's animator turns out not to be a horizontal slide, the request and any remembered finger release stay set. A later, unrelated pop transition can then pick them up and get driven by an old gesture. Each gesture should only steer the pop it actually started, and should steer nothing when no pop happens.

Right now handleEdgePan, in the Began state, sets popRequested_ = true and calls popViewController without looking at what it returns. On a root screen the pop probably does nothing, yet the flag stays raised. interactionControllerForAnimationController clears popRequested_ and pendingRelease_ only on the branch where the animator dynamic-casts to ZANTransitionHorizontalSlide. For any other animator it returns nullptr early and leaves both untouched. The next transition that is a slide would then see an old request. It would replay the stored progress_ into updateInteractiveTransition and release with a stale Release value.

My fix is to take both values with std::exchange at the top of interactionControllerForAnimationController, before the cast. The request is used up no matter which animator answers it. I'll use the captured copies inside the branch, and that means including <utility>. In handleEdgePan I'll drop popRequested_ back to false when popViewController returns false. That only works if popViewController reports success as a bool, which I should confirm in the navigation API. Clearing the flag in the Ended/Cancelled states instead would be fragile, because the finger can lift before the transition starts, and the pending-release path exists for exactly that case.

Tests should cover three things. A swipe on a root screen must not drive a later programmatic slide pop. A non-slide pop must consume the request. And lifting the finger before the slide begins must still apply the release.